The calculator windows get their input checking, error blame, result clearing and value reading by inheriting them, so every window is itself the calculation engine. That plumbing should be a separate part each window owns and calls. Results should be written through it, and each window's text colours fitted once it is built.

Today each window, here DebtIndicatorWindow, calls addLiveGroup, describe, compute, blameInputs and value as if they were its own methods. Other windows set result labels directly with setText, and ApplianceCostWindow calls clearResults. Those are probably base-class members. I am moving them onto a `calculation` member so that the window is only a view. blameInputs becomes withInputs on that member, which says more plainly that the lambda runs against those inputs. Labels are written through calculation.write so that the engine knows what it put there.

This window is the odd one out. Its group is live, with no result labels, and hideGauge is the callback. A failed Find must still hide the gauge, and so must an edit to either amount. That callback and the hideGauge call at the start of find stay as they are. The constructor ends by calling fitTextColours, as the other windows do, once every widget exists. Every window deriving from the old base needs the same edits. A test should check that a bad income is still blamed on "the monthly income" and that the gauge is hidden.